The app-layer C++ sources around the main dialog and its command handlers are formatted inconsistently. Many short functions are squeezed onto one line, and several statements run past the column width the rest of the code keeps to. That makes diffs noisy and the code harder to scan. I want these files to follow one style: every function body on its own lines, and long calls, constructor initializer lists and flag expressions wrapped within the line limit. Behaviour, user-visible messages and the Italian string literals must stay exactly as they are. This is purely a readability and consistency cleanup.

Right now this file keeps many thin wrappers on one line with the body included: CreaDirectory, ApriDocumento, FaiBackup, ResetContatore, PaginaUnica and AnalisiDatabase. Other wrappers nearby, such as MenuPagineSingole, ScritturaCampi, CreaLogStruttura and MnuNuovoGenera, already put the body on separate lines. The message call in nonDisponibile has a string literal plus .arg(feature) that runs past the width the rest of the code seems to aim for. The sibling files have the same problem: MainWindow's constructor initializer list and setWindowFlags expression, MainCommands' one-liners, and ProjectCommands' ui.message and ask calls. The mix probably comes from formatting with a wider column limit and short functions allowed on a single line.

The fix is to reformat with a narrower limit and never allow short function bodies on one line. That is the style the longer wrappers here already follow. I could keep the one-liners and only wrap the overlong lines. But then which layout applies would depend on whether a body happens to fit, and that unevenness is exactly the complaint. Breaking every body onto its own lines gives one rule, and the next edit to a wrapper won't flip its layout. In nonDisponibile I break before .arg(feature) and indent it under the literal, so the message text itself stays whole.

Nothing semantic may change. The string literals must stay byte-for-byte identical, including odd spellings like "singol", "VIsualizza", "Conferm" and "REcord", and the embedded \r\n. Long literals get wrapped around, never split. Argument order, the Icon values and the title strings stay as they are. The same rules apply to the other files in the same pass: MainWindow's constructor and accessors, MainCommands' slot wrappers and input prompt, and ProjectCommands' navigation slots and message calls. That way the whole app layer ends up consistent and not just this file. If the project has a formatter config, it probably needs updating to match, or the next automatic run will undo this. That still needs a look.

No new test is needed because there is no behaviour change. What matters is that everything builds without warnings and the existing tests pass unchanged. Running the formatter again should produce no further changes, so the result is stable. A quick grep comparing the string literals before and after would confirm that no user-facing text was altered by accident.